The outpatient manual charge window and its sibling charge windows (the employee window and the inpatient entry window) each carry their own copy of the same work. That work is the save-once guard, the loop that turns ready grid rows into stock-card lines, the outpatient charge-slip print with its walk-in id handling, and the clearing of the window afterwards. The copies have already begun to drift, for example in how each one clears and refocuses. I want one shared behaviour for all of them, with each window keeping only what really differs, so that a fix to posting or printing lands everywhere at once.

Today frmEntryOP::Save calls EntryLines::PostOnce with blnSaved and cmdSave, and calls refreshButtons itself when the save is refused. On a post it writes a blank plus the slip number into lblChargeSlip. Unless blnPrinting is set, it empties the window, focuses txtHospNum and disables the grid, then sets blnSaved. postLines walks rows from 1 to Rows(), skipping any row that fails CanSaveRow or that the drug lookup does not find. For each kept row it fills a StockCardLine with the session fields, code, quantity, a zero second quantity, amount, dosage, location "20" and a zero position26. It commits only when linesWritten() is non-zero, and otherwise returns an empty number. frmEmployee and frmEntry hold nearly the same loop and nearly the same tail.

Printing is copied the same way. cmdPrintSave_Click guards on blnPrinted and disables the print button. It saves with blnPrinting raised, then prints and clears whatever the print does, so posted lines are never posted twice. printSlip resolves a walk-in's new visit through GetStockCardIDNum, writes it into txtHospNum, rebuilds the charge print and fills a long SlipParameters block for OPDChargeSlip.rpt. frmEmployee has the same block with an empty room. The report name constant is defined separately in each of the two files.

I move all of this into the shared base classes: the inpatient-and-outpatient entry base and the outpatient window over it. The base owns the save-once guard (the saved and printing flags, the refused-refresh, and writing the number into whatever label the window names) and the row loop. The window supplies only a per-row callback, which starts from a common stock-card line and sets its own fields: room, patient kind, credit memo, account, and for this window the walk-in visit and UpdateStockCardLot. Print-and-save becomes one routine that takes the save, the print and the clearing as callables. I prefer callables and a small virtual over inheriting whole Save or print overrides, because the windows differ in small places in the middle of the flow, not at its ends. The station text is one such place: this window maps OR, ER and DR by name, so I keep stationText here and expose it through slipStation. Room and account label go in as arguments to the shared slip print. ClearAll keeps only this window's extra labels and boxes and hands them to the base clearing. The patient reset and the button disabling that ClearAll does today probably move into that base clearing too, which I still need to confirm.

Some edge cases need care. EraseCharge on a reprint must still read the printing flag, which is now the shared posted_.blnPrinting. A walk-in's first line must still create the visit before the later lines use it. The behaviour of the old blnPrinted guard, and the old unconditional reset of gblnLimitsConfirmed after a print, both need to be checked against the shared print routine. Save now resets gblnLimitsConfirmed only after a post.

frmEmployee and frmEntry change alongside. They use the same row helper, and clear through waitForPatient or clearWindow. frmEntry's lineChecks moves up into the base. frmEmployee overrides the amount after taking the common line, so the common line probably fills amount from colAmount.

Tests should cover the following. A refused save keeps the rows and refreshes the buttons. A post shows " " followed by the number on lblChargeSlip. No postable rows means no commit and an empty number. A failed print still empties the window. The posted lines keep location "20", room "OPD", kind "O", and a credit memo of "0" when the discount is blank.